When saving a document in the text editor fails, the warning always reads the generic "cannot save" message, and it names whatever file the editor currently holds rather than the path the user actually tried to save to. That is misleading after Save As to a new name. Saving onto something that is not a regular file, such as a pipe or a device, is now refused, and in that case the user should be told that the target is not a regular file. The warning should always name the path that was attempted.

Today ShowSaveError takes no arguments. It formats kMsgCannotSave with GetFileName(), and both Save and SaveAs call it. In SaveAs the save goes to *name, but the box shows GetFileName(), so it can name a different file from the one that failed. Save already gets a gui::SaveResult back from File().Save and only checks it as a bool, so the reason for the failure is thrown away.

I'll pass the attempted path and the SaveResult into ShowSaveError, and change the header declaration to match. The buffer's Save now returns SaveFailure::NotRegular when the canonical target is a pipe or device. For that one failure I'll use the shared UnwrittenFileText helper with plat::WriteFault::kNotRegular, so the wording matches the other places that refuse such files. I could show SaveResult::Reason() for every failure, but that would change the existing message for ordinary write failures. So every other failure keeps Formatted(kMsgCannotSave, path), just with the correct path. Save uses an if-with-initializer to keep the result in scope. SaveAs keeps its saved flag and still calls TextChanged afterwards either way.

A test should pin down three things, using the injected environment_.fileOps or a real FIFO where the platform allows it. Saving to a non-regular target shows the not-regular text naming that path. A plain write failure in SaveAs names the new path, not the old file name. Both save paths return false on failure.